Very long user and room names, thousands of characters, currently go into the member list of a room page and into the room list as they are. A row's text is laid out at every paint, so one such name makes these lists slow to draw and useless to read. Long names should show only their start with an ellipsis, while the row still belongs to the whole name: sorting, looking the row up, and updates such as a room's member count must all use the full name. A tool tip on a shortened row should give the full name, and short names should get no tool tip.

As far as I can tell, the member and room rows put the whole name in the displayed cell and probably use that same text for sorting and look-ups. That works for ordinary names. With a name several thousand characters long, though, every paint lays out the full string. The fix belongs in the row code: show a bounded start of the name followed by "…", and store the full name as the row's key, separate from what is displayed.

The key cannot be the displayed text. Two different long names can share a start and then show the same shortened text. In the test, a name of 30 "b" followed by Hebrew and a name of exactly 31 "b" both display as 20 "b" and an ellipsis. If rows sorted or were found by their display, the two would tie or collide. So sorting has to compare the whole names, which puts the 31-"b" name before the one whose 31st character is Hebrew. Updates that find a row by name, such as the room list's member count, have to match the whole name as well. Other code that reads a row's text to get a name probably needs checking so that it reads the key instead.

The tool tip is only wanted when the name is actually cut. A short name like "zed" should keep an empty tool tip. The long name in the test also includes combining marks (alef with qamats). Its cut falls inside the leading "b" run, so the test does not exercise cutting through a combining sequence. I should still make sure the shortening does not split such a sequence.

The test should use both lists at once. It joins a room whose own name is very long, with members "zed", the long Hebrew-tailed name, 31 "b" and "alice". It then checks that the displayed members are "alice", two identical shortened names, and "zed". It checks the stored names in sorted order, the tool tip on the long row and the empty one on "zed". Finally it checks that the room list shows the shortened room name, keeps the full name as the row's key, and receives the count "3" through that full name.